A stream socket's event handlers are caller code, and they may free the socket. The socket already copes with this when the handler is for arriving data, for the peer's close or for its own close. It does not yet cope when the handler is for data sent. If that handler frees the socket during a send, the send loop can keep using freed memory. After such a handler runs, the socket should stop touching itself. The sending call should report that there is no connection to send on, and a test should cover this case.

Today TryToSend loops over FBufferList and calls TransmitChunk for each chunk. It then reads the result and goes on to FBufferList, FHSocket and possibly FireSessionClosed or ReportSocketError. TransmitChunk can probably lead to OnSendData running. The close and error paths run caller handlers too. If any of these handlers deletes the socket, the next access to members is a use of freed memory.

I plan to take a life watch from LifeWatch() once, before the loop. After TransmitChunk returns I check it, and if the socket is gone I return false straight away without touching FBufferList or anything else. The default error branch also needs it. ReportSocketError runs a handler, so the watch must be consulted before FHSocket is read. One watch for the whole call is enough. Checking only at the top would miss a handler that fires in the middle of the loop. I update the header comment on TryToSend to say that false also means a handler freed the socket. The early return when nothing is left to send never runs a handler, so it needs no watch. Callers of TryToSend should probably be checked to confirm that false leads them to stop using the socket.

In the existing test that walks through the ways a socket can be freed by its own handlers, I add a case for data sent. It installs a freeing handler as OnSendData and triggers it with Doomed->SendText. TFreedMemoryWatch then confirms that nothing touches the freed socket afterwards. The test's comment is widened to name data sent alongside arriving data and closes.